When a discovered host changes address, or is reachable on only some of the addresses discovery lists for it, the remote client's following of the host is unreliable. It rotates through the listed addresses on a fixed interval whenever the current one is silent. It does this even while the operator is typing the PIN, and a host that then asks for the PIN again cuts them off. It also saves each address it jumps to as a recent address, whether or not the host ever answered there. Wanted: the client follows the host among its listed addresses, moves back when the new one is silent too, never moves while the PIN card is up, and keeps only addresses the host actually answered at as recent addresses.

At present followMovedHost polls on its own. If a service name is set, the client reports the host silent, and hostMoveIntervalMs has passed since lastHostMoveMs, it asks connectPanel.nextAddressOf for the next address after the current one. The panel does the round-robin itself. It then calls client.moveTo, updates hostAddress, the connect address and the header, and saves that address as recent at once. connectToHost resets lastHostMoveMs so the chosen address gets its time to answer. Nothing here checks the PIN card, and nothing checks that the host ever answered at the new address.

Rotating through the list and timing the moves is the wrong job for the UI. I want it in the client, where it can tell which address a record came from and whether a pong echoes a ping sent to the address in use. So the panel shrinks to addressesOf, which just returns the listed addresses for the service. followMovedHost passes that list to client.followHost, with holdOff set when awaitingPin is true or pinOverlay is visible. It gets back a step. When moveTo is set, I update hostAddress, show.state.connectAddress and the header. When confirmed is set, I call saveRecentIp. Both lastHostMoveMs and the reset in connectToHost go away. The member and constant declarations probably need removing from the header too.

Edge cases: with no service name, I pass an empty list. A host listed at one address only should never move. With the hold-off set, nothing moves. Tests should pin these down: moving when the address in use is silent, moving back when the other one is silent too, no move while held off, and confirmed being reported only after an answer from the new address, never at the moment of the move.